The code that builds match-report and team-page addresses is supposed to be window-free, so it can be checked headless. Today, though, it also shows the "Hoppla" messages itself and hands the address to the browser through the dialogs seam. That ties import-side code to dialogs. The address logic should only decide: either the address to open, or the message explaining why there is none. The team and player windows should do the opening and show the messages, and they should behave for users exactly as they do now.

Right now the file-local helper `open` in ReportLinks checks `knownPortal(team)` and shows the unknown-portal text through `Dialogs::message` when the portal is not known. It shows "Hoppla: Die Adresse dieser Mannschaft kenne ich nicht!" when the address is empty, as it is for a nuLiga team whose address names no association host. Otherwise it calls `Dialogs::openUrl`, and if that is refused it reports "Hoppla: Diese Adresse kann ich nicht öffnen: " plus the address. The result is a bool. That is why ReportLinks includes core/Dialogs.h, and it is the dependency I want out of the import layer.

I'm turning the helper into a pure decision. It returns an `Opening`, which carries either an address or a message, never both. So `openSpielbericht`/`openMannschaftsseite` become `openingSpielbericht`/`openingMannschaftsseite`. The "cannot open" case is about the browser, not the address, so it moves with the actual opening into a ui-side BrowserLinks. BrowserLinks keeps the old open-and-report behaviour and bool result. I considered only moving the message text out and leaving `openUrl` here, but that keeps a dialog dependency, so the whole opening goes. The callers in dlgSpieler and WinLossChart switch to BrowserLinks::openSpielbericht, and the team page caller still needs a look. The header comment has to change too.

An empty address now means there is a message. The two "Hoppla" messages for unknown portal and missing address keep their wording and order. The existing tests move to BrowserLinks and keep asserting the same opened URLs and messages. It would also help to test the `Opening` values directly: the address and an empty message for known portals, the unknown-portal text for portals 0 and -1, and the empty-address text for a nuLiga team without a host.